The transform routines that build the display tree and make item copies write their debug lines ("ParentId of … is …", "===", "old id: …", "New id: …") straight to standard output. That makes them awkward to test and ties library code to the console. The output itself should stay: the tree-loading and copy commands should still print exactly these lines. The wanted outcome is that the transform functions produce this text for their caller, and that the command decides when and where to print it. The lines should still come out when building the tree fails part way.

Right now Ref2DisplayTree prints "ParentId of {} is {}\n" to std::cout for every reference row, and it does this before it checks whether the parent is in `finished`. So the line is printed even for a row that goes on to fail with "ref parent … is missing in dtMap". Transform2DisplayTree calls Ref2DisplayTree for each filtered row and so inherits that printing. MakeCopies prints "===\n" first, then an "old id" line and a "New id" line for each address. Together with Ref2DisplayTree's line, it is the only reason this file includes <iostream>.

The root problem is that library-level transform code has a side effect on the process's stdout. A test cannot check these lines without capturing the stream. A caller that wants the tree without the noise has no choice. The callers in the node interactions layer already show the same pattern: LoadTree and DeleteNode print there too. The plan is for the command layer to own printing, and each lower layer hands text upward.

There are two shapes for this. Ref2DisplayTree and Transform2DisplayTree already return a Result, so I add a `std::string& trace` out-parameter and append to it. This keeps the error channel as it is. It also means lines gathered before a failure survive, because the caller holds the string. That matches the old behaviour, where a failing row's line had already been printed. MakeCopies returns void today, so returning the trace as a std::string is simpler and makes the call site read clearly: copyAddresses does `trace += MakeCopies(...)`. I keep the order of mutation and tracing the same. The "old id" line is formatted before `address.Id` and `ParentId` are overwritten, and the "New id" line after. Moving either line would silently change what it reports.

Ripple effects: the header declarations and comments for all three functions have to change to describe appending or returning instead of printing. copyAddresses has to take and forward a trace. LoadTree and DeleteNode gain trace parameters, and LoadTree's own "Could not …" lines also go to the trace. Whatever command eventually prints has to flush the accumulated string, and it must do so on the error path as well. Otherwise the failure lines that used to appear get lost. Those command call sites still need a look, to make sure every path prints. Once nothing here writes to std::cout, <iostream> can be dropped from this file.

On edge cases: with an empty `filtered` list, Transform2DisplayTree returns "no refs" and appends nothing. On a missing parent, the trace holds the lines for every row processed so far, including the one that failed, and then the error comes back. MakeCopies with no addresses returns just "===\n". Each line keeps its trailing "\n", so concatenating traces from nested calls gives the same text the console used to get.

Tests should pin down the following. First, the exact trace for a small tree: one "ParentId of X is Y" line per row, in list order, with an empty parent id for the root. Second, that the trace is still filled when Ref2DisplayTree errors on a missing parent. Third, MakeCopies' returned string: "===" followed by old/new pairs that show the pre-copy and post-copy ids. Fourth, that nothing is written to stdout by these functions.